The renderer draws every cluster of triangles that passes the frustum test, even when earlier geometry already hides it completely. On large meshes this wastes time in the vertex, binning and rasterising stages. The renderer should skip clusters it can show to be hidden, and the output image must stay bit-for-bit identical to what it produces now.

Right now `Rasterizador::desenharFaixa` does all of a band in one call. It clears the band's rows in the `Quadro`, starts the `FaixaVisivel` on the band's binned entries from `classificacao.inicio(faixa)` up to `inicio(faixa + 1)`, runs visibility over them, and then calls the extras hooks, shading and `sobrepor`. The two-phase plan has to draw a band twice. The first pass covers the runs seen in the last frame. The second pass goes over that same frame for the runs the depth pyramid does not show hidden. So the second pass must not clear the band, and its winners must be numbered from a different starting entry.

I am splitting `desenharFaixa` into `iniciarFaixa` and `visibilidadeFaixa`. `iniciarFaixa` clears the band only when `limpar` is true and starts `visivel` at entry `inicio`. `visibilidadeFaixa` covers an explicit [inicio, fim) range and reads its rows from the visible band itself. `desenharFaixa` becomes a composition of the two, so single-pass drawing does exactly what it does today.

The `Renderizador` then has to call these pieces per pass, shading only the pixels each pass wins. Ties must still go to the lower triangle number whichever pass drew it. Tests should compare two-phase frames against one-pass frames bit for bit, including across camera moves.